The same eight texture-stage calls (stage 0 texture times diffuse in colour and alpha, stage 1 disabled) are copied into the fader draw and the caps-manager batch and light draws. They should come from one shared place, so the passes cannot drift apart when one copy is edited.

CFader::Draw, CCapsManager::DrawBatches and the tail of CCapsManager::DrawLight each set the same eight texture-stage states on CDevice. The set-up is stage 0 COLORARG1 texture, COLOROP modulate, COLORARG2 diffuse, the same three for alpha, then stage 1 COLOROP and ALPHAOP disabled. Nothing is wrong with the result today. The risk is duplication: a fix made to one copy would silently leave the other passes different. I'll put an inline helper next to CurrentRenderState in the header that already holds device utilities, taking a CDevice&, and call it from all three sites.

Order matters slightly, so the helper keeps the exact call sequence the copies use now. That means the resulting device state is identical. In DrawLight the stage 1 address-mode calls before the block stay where they are. The render states that follow in the fader and batch draws (cull mode, alpha test, alpha ref) are not set in DrawLight, so I leave them at the call sites rather than folding them in. Other files may carry further copies of this set-up, and I should search for those. A test should check that each pass ends up with the same texture-stage state it had before.